The notes explaining why a chart's houses fall back to Porphyry, and that its positions come from the precise table, appear only as fixed English text from the engine. The wheel, status bar, reading sheet and text reading should give them in the reader's language, like the rest of the interpretation.

Today every caller takes the engine's HousesNote and PositionsNote, which return std::string, and converts them with QString::fromStdString or FromUtf8, except ReadingText, which appends them as they are. Those engine sentences have no translation context, so a translated interface still shows the house and position notes in English. I plan to declare the wordings here, next to HouseSystemWord, and include engine/natal_chart.h for NatalChart. Each note becomes a whole sentence under a "ChartNotes" context, with %1 for the house system and %2 for the latitude in the house notes, so translators can reorder the parts. The alternative is to translate fragments of the engine's text, and that would break word order.

The polar-circle note has to pick its reason by system in the same way the engine does. It also has to format the latitude to the minute with N or S, and must not break on a non-finite latitude. The North and South Pole cases each get their own wording. The status bar, wheel houses, reading sheet and ReadingText all switch to the new functions. Tests should check that the text is empty for HouseFallback::None, check the latitude string, for example "70°00′ N", and check that each fallback gets the correct sentence.